The start-up clean-up of leftover recording files decides that a temporary WAV is in use only by checking whether the process id in its name is a running Mireldo window. That misses recordings made by the command-line tool. Ids also get reused, and a recorder can start a file just as the clean-up deletes it. Recordings are moving to a per-user folder on disk with one file per record, so a record whose save failed is not lost. The clean-up needs to follow all of this. It should never touch a file that is being recorded into, and it should still handle files left in the old location.

Today the header describes a clean-up that parses "mireldo_temp_<pid>.wav" and ".mp3" names. It leaves a file alone when `isRunningMireldoProcess` says the pid belongs to a live process, either the same executable or one named "mireldo". A WAV with audio past its 44-byte header gets its header repaired and is moved into the record folder. In the matching source, handleWav only opens and locks nothing. A WAV that is too short is unlinked right after lstat, so nothing stops a recorder that has just created that name from writing into a file that no longer exists.

The recorder side is changing. RecordFile::create now makes a new file exclusively and takes an flock on it for as long as it is open. temporaryRecordName gains a per-run index, so names become "mireldo_temp_<pid>_<n>". With the lock in place, the clean-up can ask the real question directly: does any process hold this file? The answer no longer depends on the pid. handleWav will open the file with O_NONBLOCK and O_NOFOLLOW, try LOCK_EX|LOCK_NB, and keep the file if the lock is busy. It keeps the lock while it deletes or recovers the file, so a recorder that races it sees the file locked or gone and picks another name. I am keeping the pid check as a fallback for file systems that report that flock is unsupported and for files from older builds that never locked. Since mireldo-cli now records too, `isRunningMireldoProcess` has to accept that name as well. I considered dropping the pid check and relying only on the lock, but that would delete live recordings made by older versions.

An MP3 has no lock of its own. It goes with its WAV, so handleCompressed swaps the extension, asks whether the WAV is in use, and keeps the MP3 if it is. A WAV that cannot be opened counts as in use unless the error is ENOENT. Deciding wrongly in that direction only costs a leftover file, never data.

`temporaryFileNumber` must accept both the new "<pid>_<n>" form and the old "<pid>" form, and it returns only the pid. The docs say so now. The recording folder is also moving away from the system temp folder, so StaleFileOptions gets a `legacyFolder`. It is scanned after the new folder and removed once it is empty, so it keeps being checked until every file in it has been dealt with. The options comment and the removeStaleTemporaryFiles comment need to mention it.

Tests should pin down the following. A WAV whose flock is held by another descriptor is kept, and so is its MP3, even when no process with that pid is running. An unlocked short WAV is deleted. An unlocked long WAV is recovered. Names in both forms parse, and malformed names such as a missing index after the underscore are rejected. A file in the legacy folder is handled, and the folder disappears once empty. It should also be checked that "mireldo-cli" processes count as running.